Several test and benchmark sources no longer match what the project's formatter produces. Includes are out of order, long lines run over, and trailing comments are misaligned. Running the formatter over them creates noise in unrelated edits. The files should be reformatted to the formatter's output with no change in behaviour.

In the QuotedValuesRunToTheEndOfTheLine test of ScriptParser, the trailing comments on the second and third cases are meant to line up in one column. The "Stop.\\nNow" entry has its "no split, no escapes here" comment one space further right than the formatter puts it. Nothing in the test's logic is wrong. Only the whitespace before that comment needs to change, so I take the formatter's spacing exactly and leave the string literals, expected values and comment text as they are. Hand-aligning it some other way would just be undone on the next format run.

The same cleanup goes across the neighbouring files. It sorts system includes and wraps long initializer lists and argument lists. It splits the large comparison case table one entry per line and drops a stray blank line in the benchmark file. In that benchmark file the cleanup also removes the orvanta_engine.h include, which is not pure formatting. It probably still needs a build check that nothing there depends on it. Apart from that include, no test needs to change. The only check is that the formatter leaves these files untouched afterwards and that the suites still build and pass as before.